The catalogue check reports overlapping PLOTRA attribute families. An attribute entry with NUMBER="0" reserves no attribute numbers at all, so it can never overlap another family. The check should never report such an entry, and the overlaps among the other entries should still be reported exactly as before, at the same places. A zero-count entry is legitimate, so a false report there would send users chasing an error that does not exist.

The overlap check takes each ATT entry under PLOTRA-ATTRIBUTES as a range: it starts at BASE and holds NUMBER values. It reports overlapping-family where ranges meet, at positions the existing test comments call the ranges' ends. Nothing in the existing test feeds it an empty range. If the code works out the last value as base plus number minus one, an entry with NUMBER="0" gets an end before its start. Depending on how the ranges are ordered and compared, that inverted interval can probably be counted as touching a neighbour or can disturb how later entries are judged. I need to look at how the range end is computed, and skip or special-case a zero count rather than let an inverted interval take part in the comparison. Whatever the fix, the existing overlaps must not change: the lower-case "a" family against the "A" 1–5 range, and the "A" base 5 entry reported twice.

The test should pin this down. I prepend an entry with PCFBASE="A", NUMBER="0", BASE="9" to the existing case in CheckCatalogue.FindsEachMistakeAtItsPlace. Its base lies outside every other range. The expected output then keeps the same three overlapping-family reports, each 38 columns later because of the new element's length: 4:96 once and 4:134 twice, with nothing reported at the empty entry itself. Putting it first also checks that an empty range at the head of the list does not upset the ordering used for the later comparisons. I note in the comment that no range is reported as empty.